On Windows, a file path taken back out of a talvex-audio URI keeps forward slashes. A share typed as \\srv\music\a.tvx therefore comes back as //srv/music/a.tvx rather than the path the user entered. Windows style should give the path as typed, with backslash separators.

Today file_path_from_uri percent-decodes the path component. For PathStyle::kWindows it then drops the leading "/" only when the next two characters are a letter and a colon, and leaves every other "/" alone. The page turns the user's backslashes into "/" when it builds the URI, so nothing ever turns them back. A drive path comes out as "E:/music/a.tvx", which Windows probably tolerates. A share comes out as "//server/share/a.tvx", and extended paths such as "\\?\C:\..." cannot round-trip at all.

I keep the drive-letter strip as it is. After it, inside the Windows branch only, I replace every "/" with "\". Doing the replacement after decoding means a "%2F" also turns into a backslash, which fits a Windows path. It also means a non-drive path like "/1:/x" becomes "\1:\x". POSIX output is unchanged. The header comment needs the same rule. Tests should pin drive paths, shares, "//%3F/C:/", UTF-8 names given raw or escaped, "%23" decoding to "#", and the bare talvex-audio://E:/ form, which loses its drive letter to the authority.